The report job returns a bare integer exit code: 0 when written, 1 when a file could not be read or written, 2 when input is malformed. The library layer therefore carries the command-line exit code convention, and any other caller has to know what those numbers mean. The job should instead report a named outcome: written, I/O failure, or malformed input. The report command then decides which exit code to return. The codes users see must stay the same, and so must the error messages.

Today runReportJob fills ReportJobResult::exitCode directly. It writes 2 when the --date value is not YYYY-MM-DD and when an event line fails to parse. It writes 1 when the event stream goes bad, when the cloud markdown file cannot be opened, when exportPdf throws, and when committing an output file fails. The only thing explaining those integers is a comment on the field, and the numbers match the CLI's kExitFailed and kExitUsage only by convention. That ties the job to one front end, which gets in the way if something else, such as a GUI, wants to run it.

I am replacing the int with a scoped enum that has written, ioFailure and malformedInput, and written stays the default. Each failure path gets the status that matches the code it returns now: the two parse failures become malformedInput and the four read/write failures become ioFailure. Each error string stays exactly as it is. I considered keeping the int and sharing the constants with the job, but that would leave the job depending on CLI policy. A translation function in the report command, with a switch over the enum, keeps that mapping in one place. Its fallback returns the failed code.

The command file needs that mapping. The exit constants are probably better off in their own header so the command can include them without pulling in the registry internals. Any other readers of exitCode still need a look. A test should confirm that a bad date and a malformed event line each report malformedInput with nothing written, that an unreadable cloud markdown path reports ioFailure, and that the CLI still exits with 2, 1 and 0 in those cases.